The pending-task file saved when a run is cut short writes every task line with its password in plain text. That includes the profile's own news-server and dial-up passwords, even once the desktop keyring holds them for that profile. The file should leave out any password the keyring already holds for the profile that owns the lines. Passwords the keyring does not hold, and tasks that belong to a different profile, should be written as they are today.

Today both SaveTasks and QueueChanged build the task file the same way. They start with the text that comes before the tasks, using the profile name as line 1 when that text is empty, and then append TaskLine::Write(m_list.At(i)) for each task. So a password that TakeProfilePassword copied into a task from the profile reaches the file in full, no matter where the profile keeps it. Profiles now move passwords into the keyring, and the owner can report which of them the keyring holds (KeyringPasswords). I'll put the writing loop into one helper, listLines, so the two writers can't drift apart. It runs each task through WithoutProfilePassword with m_state.Settings and that keyring set before writing the line.

The tricky case is the appended file. When the existing text starts with another profile's line, the tasks are later read back for that profile. Its passwords are not ours, so the tasks must keep what they have. The helper therefore reads the first line of the text before it and compares it to m_state.ProfileName ignoring case. Only when they match does it pass the real keyring set; otherwise it passes an empty one. A freshly written file starts with our own profile line, so it matches. Tests should cover these cases:
- a task logging in as the profile whose password the keyring holds is written without it;
- the same task under a foreign profile line keeps its password;
- a password the keyring does not hold stays in the line;
- QueueChanged's rewritten file matches SaveTasks.

The header comment about plain text needs updating too.